When the owner runs the engine on a non-default port, they set the engine's own OLLAMA_HOST, but we only honour a separate test-only variable. Setup then looks at the fixed address and misses the running engine. A port on this computer named in OLLAMA_HOST should be honoured, and addresses elsewhere ignored.

Right now engine_address_from reads ZELM_ENGINE_ADDRESS. It accepts only the exact "http://127.0.0.1:" prefix followed by a port with no leading zero and no more than 65535, and returns the value unchanged. Anything else falls back to the fixed engine_address. Owners do not set that variable. The engine itself reads OLLAMA_HOST, so that is the setting to follow. Its forms vary, though: the scheme may be missing, and the host may be localhost or 0.0.0.0 (listen everywhere).

I will read OLLAMA_HOST and drop an optional "http://". The host must be 127.0.0.1, localhost or 0.0.0.0 followed by a colon. The existing port rules stay, with an added check that the port is not empty. I always build "http://127.0.0.1:<port>" rather than echoing the value, because 0.0.0.0 is not something to connect to. A host with no port, another address, https, a path, or a lookalike host such as "127.0.0.1.example" keeps the fixed address. The header comment, the setup_config_from_environment comment and the test table need updating. The tests should pin the forms without a scheme, the 0.0.0.0 mapping, and the cases that stay rejected.